The empty-text check test in the IL check suite hides the program that comes before the instruction under test inside branches keyed on the instruction code. To see what context a case runs in, a reader has to trace those conditions, and adding a new instruction means editing the branching as well as the case list. I want each case to state the program that precedes its instruction, next to its expected error, so the cases read plainly and are easy to extend. The codes checked and the errors they expect must stay exactly as they are.

Today the empty-text test takes only a code and an error. It rebuilds the leading program by hand. For AND, OUT and ORB it appends kLdA with opcode 1, and for ORB it appends a second kLdA. For END2 and LBL it appends kEnd1 with opcode 19. Then it appends the instruction under test with an empty text, copies the local store into the document, and expects the failing step to be the last index. The context each case runs in is therefore spread across three boolean conditions, not attached to the case.

I'll add a list of leading texts to EmptyTextCase and spell the context out in each instantiation. LD and END1 get nothing before them. AND and OUT get one kLdA, ORB gets two, and END2 and LBL get kEnd1. The body then builds the document's store from that list with the shared test-program helper, IlTestProgram::store, and appends the empty-text instruction to the document's store directly. I could keep the branching and only tidy it, but that still leaves the context implicit and makes every new code a code edit. A plain data column is what the parameterised form is for.

One thing still needs a look. The old code chose the opcodes itself, 1 for the LD line and 19 for END1. The helper has to give kLdA and kEnd1 the same opcodes, probably by deriving them from the text, or the check could stop before reaching the instruction and report a different error or step. The struct will then have three members, so the structured binding becomes `const auto& [before, code, error]`. Taking a reference is better than copying the vector on every case. The error codes 501, 400, 400, 400, 404, 405 and 403 stay exactly as they are.

The expected step becomes before.size(). That is the same index the old size-minus-one gave, because the instruction under test is always appended right after the leading texts. The test should pin down that each empty-text instruction is refused with its own error code and at that exact step. This matters most for the two cases with no leading program, where the step is 0. It also matters for ORB, where the refusal must point past both LD lines.